Today the level size is taken from the width of Data\size<N>.qvt, and the game decodes the whole bitmap just to learn that one number. A huge or unusual header, such as 16384 wide, 8-bit or RLE, can make the decode fail or cost too much. A width larger than the sea-floor grid can cover is also accepted without complaint. The width should come from the file's header alone. A width outside 1..1024 should leave the level size unchanged and show the player a message naming the width and the file.

At present ReadLevelSize asks the PictureReader for the full picture of the size file. If the read succeeds and the width is positive, it assigns the width to ws.levelSize. The pixels are thrown away, so every decoder restriction applies to a file whose body is never used. The platform decoder also refuses huge headers before decoding, which means a declared width it dislikes turns into a silent "missing file". There is no upper bound: the sea-floor grid is 2048 cells at 0.5 units, so anything past 1024 runs off it.

I want a header-only reader next to DecodeBitmap, named ReadBitmapSize, plus a file variant. It reads the "BM" magic, skips 12 bytes, reads the header size, then reads width and height. Those are 16-bit values for the 12-byte OS/2 core header and 32-bit otherwise. That is 26 bytes in all, or 22 for the core header, and a shorter input returns false. Height comes back as stored, so it may be negative. The file variant reads at most 26 bytes. In the level code, PictureReader gets a virtual ReadPictureWidth whose default still decodes, so existing test hosts keep working. FormLevelHost overrides it to read only the header. ReadLevelSize then checks the width against kMaxLevelSize and shows a message if it is out of range.

This test should pin down that a 54-byte header-only file with 16384×4096 at 8 bits RLE still reports 16384×4096, and that a file truncated to 26 bytes reads the same way. It should also cover the core-header path with 300×200, the rejection of 25 bytes and of a bad magic, and a false result for a deleted file.